When I type a number outside a numeric spin's range, for example 33 where the maximum is 16, the spin falls back to a fragment of what I typed (3) once I press Enter or leave the field. It should instead go back to the value it held before I started typing. The filter, rechannel and track-copy dialogs should also refuse such numbers at OK, not drop them silently.

Right now the spin keeps an out-of-range number visible while it is typed and remembers it in m_Refused until the next edit. But when the spin takes its value, it lands on whatever in-range value it last held. While typing 33 that is the 3 accepted after the first keystroke, not the value from before the typing. tellRefusedEntry then calls setValue(value()), which keeps that 3. I will record the value once, at the first textEdited of a typing run. The editor signals the edit before the spin takes the text, so value() is still the old value at that point. I cannot follow valueChanged instead, because it would pick up the intermediate 3. On editingFinished, I drop the stored value if nothing was refused, and otherwise restore it. tellRefusedEntry restores the same way. If nothing was typed, value_or falls back to the current value.

The filter dialog loads other filters into the same fields, so it needs a way to forget both the pending refusal and the stored value. Otherwise a stale refusal would block Ok in the next pass. That is what forgetRefusedEntry is for. The filter, rechannel and track-copy dialogs switch to this spin and ask tellRefusedEntry before accepting. A test should check three things. Typing 33 over 5 with a range of 1 to 16 should end at 5 after Enter, and also after tellRefusedEntry. A fresh valid edit should clear the stored value. forgetRefusedEntry should make tellRefusedEntry return false.